The contour-layer test of the bivariate histogram screen checks one point's hint only, and only for its shape: the series name, and that "y: " and "Count: " appear somewhere. A hint with the wrong x label, the wrong y edge or a count that disagrees with R's reference would still pass. The test should check every point of the contour layer. For each one, it should confirm that the hint names the layer, gives the cell's lower x and y edges, and gives R's count for that cell. That way, a mismatch in any cell is caught and the failing point is reported.

Today the test calls SurfacePointHint on series 1 at point 13. The comment says that is x bin 1, y bin 3. The test then only looks for a prefix and two substrings. It never compares a number. The frozen R reference already gives the x labels and the drawn series, but not the per-cell counts. So there is nothing to compare the "Count:" line against. The fix starts with the reference file reader: frozen() should read a "cell" line for each x bin, holding R's count for every y bin, into a nested vector stored as cells[x bin][y bin]. Probably the script that writes the reference data also has to emit those lines. That needs a look.

I'd rather walk every point of the layer than pick a few by index. The point index to bin mapping is an internal layout detail. Reading xValue and zValues for each k gives the bins directly, so the test does not hard-code an order. I'll cast series 1 to kchart::SurfaceSeries to reach those accessors. I'll also assert 12 x bins in the reference and 12×10 points in the layer, so a missing or extra cell fails early.

Each hint should be split on "\r\n" into exactly four lines. The first line is the exact series name. The x line should match xLabels[xBin] to within 1e-13. The y line should match the lower edge, which is 0.5 times yBin because y spans 0 to 5 in 10 bins. The count line should equal the R count formatted the same way QString::arg formats a double. I compare x and y numerically because their text formatting may differ from the label strings. The count is compared as text because it is an integer-valued double.

The edge cases are bins outside their ranges. I guard those before indexing the reference so that a bad zValue fails cleanly instead of reading out of bounds. Failures should name the point and carry the offending line, so I'll use QVERIFY2 with the point index in the message.